A few spots in the number-formatting code do not match the layout our formatter produces. These are the conditional in GeneralDigits, the ScientificDigits call in Convert, the flag-parsing if/else chain, and the stacked case labels in FormatNumberPattern. Running the formatter over the file rewrites them, which adds noise to unrelated edits and would probably fail any format check. I want these spots laid out the way the formatter wants, with no change in behaviour, so the file stays stable under the formatter and future changes to this code stay small.

Today the file mixes hand-compacted layout with formatter output. GeneralDigits wraps a long ternary so that it hangs off the declaration of `text`. Convert splits the ScientificDigits call for 'e'/'E' so that only `c` sits alone on the next line. The flag loop in FormatNumberPattern puts each `if (flag == ...) spec.x = true;` on one line. The conversion switch packs several case labels per line. The formatter breaks each of these differently. It moves the ternary and the call onto continuation lines after the `=`, puts every if and else body on its own line, and gives each case label its own line. None of this is a logic problem; the text simply isn't in the formatter's fixed point.

I could wrap these regions in formatter-disable comments to keep the compact style, since the one-line flag chain is arguably easier to read. But that scatters exceptions through the file, and later edits nearby would keep bumping against them. Accepting the formatter's output is simpler, and it is what the rest of the file already follows. So I apply exactly the layout it produces and make no manual tweaks.

The main risk is an accidental change in meaning, so I check each spot. The ternary keeps the same condition, `exponent < significant && exponent >= -4`, and the same two branches with the same arguments, including `letter == 'G' ? 'E' : 'e'`. The unbraced else-if chain keeps its pairing, and the final `else break;` still ends the flag loop on the first non-flag character. The case labels 'f', 'F', 'e', 'E', 'g', 'G', 'd', 'i' and 'u' all still fall through to the same Convert call. No tests need to change. The existing formatting tests should pass as they are, and rerunning the formatter on the file should leave it untouched. Other files may have similar drift and still need a look.